When a Dayhoff matrix has a DelCost function, the general-gap alignment engine quietly ignores a NoSelf mode, both when scoring and when producing aligned strings from an Alignment. Users get results that look like they honour NoSelf but do not. The ignored mode should be reported on standard error, once per call, as is already done for profiles.

The header declares DynProgStrings_Convex, which rebuilds the aligned strings of an Alignment (Seq1, Seq2, Score, DayMatrix, and modes in field 7) using the convex/general-gap engine. That engine aligns the residues of two views of one text like any other residues. Today a NoSelf in the modes only passes the mode-validity check and is then dropped with no word. The score built-in's DelCost branch does the same with the NoSelf flag. I want one warning function, declared next to DynProgStrings_Convex, that prints to stderr, and both places call it.

In the strings path I scan the mode set for a textual "NoSelf" while validating, then warn once after the loop. In the score path I warn just before handing off to DynProgScore_Convex. I warn instead of raising an error because the result is still a valid alignment, only without the exclusion, and this matches how profiles are treated. The header comment on DynProgStrings_Convex should say that NoSelf is ignored, with this warning. A test should ask for NoSelf with a DelCost matrix through both built-ins. It should check that exactly one warning line appears on stderr and that the score equals the one computed without NoSelf.